The atomic writer has a race. It examines the target name and finds a regular file. If that name is then swapped for a symbolic link before the file is opened, the open can follow the link. The writer would then lock, and take over the owner and mode of, whatever file the link leads to. The target should be examined again and treated as a link, as a symlinked target already is. A regression test should cover this.

The writer examines the target name first. If it is a regular file, the writer opens it to lock it and to read the owner and mode that the replacement should carry over. Between the examination and that open, the name can be replaced with a symlink. An open that follows links then acts on the link's destination, not the file that was examined. The open should refuse links with O_NOFOLLOW. When it fails that way, the writer should examine the name again and handle it by the existing symlink path. That path already replaces the file the link points to, as the ASymlinkedTargetIsReplacedWhereItPoints test expects. Simply trusting the first examination is not enough, because the race lies precisely in the gap after it.

For the test I use the writer hook at WriterStep::kTargetExamined. On its first call only, it unlinks data.bin and symlinks it to elsewhere.bin, which has mode 0604, a mode distinct from data.bin's. After Commit, data.bin must still be a link and elsewhere.bin must hold "new". I clear the hook afterwards so later tests are unaffected, and I assert that the swap really happened so the test cannot pass vacuously. I still need to check how the retry treats a link that points at something other than a regular file.